Reading from the serial port one byte at a time is slow: every single-byte read costs its own system call, and the protocol layer reads received blocks byte by byte. Reads should instead pull in everything already waiting in one go and serve later small reads from memory. Timeouts, purge behaviour and read logging must stay correct.

Today both platform read paths go straight to the OS for exactly the requested count. The POSIX loop calls ::read and poll until the count is met. The Windows path calls ReadFile once and logs what came back. The protocol's readBlock waits for one byte at a time, so each byte is a separate syscall. I want one shared buffer in the base SerialPort. Each system read except the Windows timed fallback fills it as far as it can, and small requests are served from it. Putting this in the base class means both ports share the serve and accept logic and the logging. A per-platform cache would duplicate that. The shared take() copies the smaller of what is buffered and what was asked for.

For the edge cases: an empty or null request still logs and returns 0. Buffered bytes are not logged again, because they were logged when the system read brought them in. With a negative timeout, any data at all completes the read. purgeInput must clear the buffer on both platforms, or stale bytes would survive a flush. Tests should cover a split read that is served across several calls, purge discarding buffered data, and the any-data rule.